The duplicate-label check that runs when a model is loaded is heavier than it needs to be on large structures. For every atom it builds an upper-cased label and a longer grouping key as new strings, then sorts those strings, so big tables pay for many allocations and string comparisons just to find what is usually a handful of duplicates. The check should report exactly the same pairs as before: same label, ignoring case and surrounding blanks, within the same residue. It should report them in the same order and with the same grid text, but with far less copying and memory.

Right now `addDuplicatePairs` allocates two string vectors of size count + 1. For each entry it stores `text::upper(text::trimLine(label))` and a key made of that label, a newline, the residue chain, a colon and the residue number in decimal. It then stable-sorts an index list by those keys, walks runs of equal keys, and records every pair inside a run. The upper-cased label is kept so the grid row can show it later. All of this is correct, but each atom costs at least two heap strings plus a `std::to_string`, and the sort compares whole strings. On a large table that is the dominant cost of a check that almost always finds nothing.

I want to group entries without materialising any text. I'll hash each entry instead: an FNV-style running mix over the trimmed, ASCII-upper-cased label bytes, then a separator value, then the chain bytes, then the residue number. The separator is 0x100, which no byte value can produce, so the label's end stays distinct from chain content. The residue number goes through `uint32_t`, which makes negative numbers deterministic. Sorting small {hash, index} records is cheap. Equal hashes mark candidate groups. Because hashes can collide, each candidate pair inside a run is confirmed by comparing the actual label views case-insensitively, along with the residue number and chain. A collision can therefore only cost a few extra comparisons and never produce a false pair. The other obvious option is to keep string keys and just reserve better, or to use an unordered map of strings. Either way the copies stay, which is the thing I want gone.

For the label comparison I'll take a `string_view` and strip leading and trailing bytes up to 32, meaning spaces and control characters. Case folding is plain ASCII a–z. This is meant to match what `trimLine` and `upper` did, but I still need to check those helpers. If `trimLine` trims a different set of characters, or `upper` touches non-ASCII bytes, equality would shift slightly, so I'll verify before relying on it. The grid row still needs the upper-cased label. I'll compute it only for pairs actually reported, with `text::upper` on the trimmed view, so that cost scales with the number of duplicates.

Ordering has to stay as it is. The sort key is hash first and then index, so inside any group the indices ascend, and each emitted pair has i < j just as the stable sort gave before. The order between groups now follows hash values rather than key strings. The pairs are documented as coming out in double-loop order over (i, j), so the code after the grouping probably sorts `found`. I'll confirm that, because otherwise the report order would change.

There is one edge case. The old code reserved `static_cast<size_t>(count)`, and a negative count would turn that into an enormous request. I'll clamp the reserve with `std::max(count, 0)`. With count at zero or below, the loop adds nothing and no rows are written. I need `<cstdint>` for the hash type and `<string_view>` for the label views.

Tests should pin down several things. Labels differing only in case or in surrounding blanks are reported as duplicates within one residue. The same label in different residues, differing by chain or by number including negative numbers, is not. Atoms outside any residue are treated as one group. Three copies of a label yield all three pairs in (i, j) order. The grid text is the upper-cased, trimmed label followed by "Duplicated". A large table with no duplicates should produce an empty result.